The key and menu tests need to check that a menu letter takes only the keys the core leaves alone, and to try every Shift, Ctrl and Alt combination. Today each test would have to spell out the main window's menu commands and the core-bit-to-Qt modifier mapping itself. Put both in the shared test helper so every test uses the same list and mapping.

The shared test helper currently gives a started Velmor and a way to switch language, and nothing more. The entry-box test is widening its cases. It now loops over letters, digits and some signs. It also wants to check that a menu letter takes only keys the core leaves alone. For that it has to walk the main window's menu commands and send each key with every Shift/Ctrl/Alt combination. The core encodes modifiers as bits (Shift 1, Ctrl 2, Alt 4), and QTest wants Qt::KeyboardModifiers. If each test converted by hand, the tests could drift apart.

So I'm putting two inline helpers in the header. The first returns the FmMain menu items as a fixed array of 8, in bar order: Exit, Copy, Paste, Undo, Redo, Config, Help, About. The second builds Qt modifiers from the core bits with setFlag on kShiftBit, kCtrlBit and kAltBit. The header needs <array>. Probably the view test can use the menu list too. A test should loop bits 0 through 7 and check that each mapping reaches the core unchanged.